Case-insensitive hashing of names is written out several times: the console state code, the network-file loader and the reachability index each carry their own copy of the same folded FNV loop and folded comparison. These copies can drift apart. I want one shared hash and equality for names compared without regard to case, in the common text helpers, used by every one of these tables. Lookups should behave as they do now.

In this file, NamedInterfaceHash has a static folded loop that mixes key.number into the FNV seed. It then folds the device, multiplies by 31, and folds the interface on top. FoldedName reuses that loop so kind_by_name_ can be looked up by string_view. The loader has its own FoldedHash and FoldedEqual with the same loop, and the reachability code has a third copy, FoldedHasher, plus folded_equal. That helper already does what the others need: it hashes several parts in a row without joining them. So I move it into vexlab::text next to iequals, and put transparent FoldedHash and FoldedEqual wrappers beside it. Keeping three private copies and only writing a comment is the alternative, but it does nothing to stop drift.

For NamedInterface, I hash the device, then a '\0' separator, then the interface, and XOR in std::hash<std::int64_t> of the number. The separator keeps "ab"/"c" and "a"/"bc" from feeding the same byte sequence. The number no longer goes through the seed, but it still changes the result. Hash values change, and nothing should persist them; that still needs a look. Equality stays case-insensitive through iequals. A test should check that mixed-case lookups in kind_by_name_ and in the interface sets still hit. It should also check that keys differing only in where device ends and interface begins, or only in number, stay distinct.